When the user picks another language, the application's own texts change, but Qt's built-in texts stay in English. These include message box buttons such as Yes and Cancel, and the names of shortcut keys. They should follow the chosen language, including while windows are open, so that the interface is not half translated.

Today the Program constructor creates EveryWindow, then sets state.sharedLanguageDir, then creates the MainWindow, which provides the texts and code the other windows read. Nothing loads Qt's own translations, so QMessageBox buttons and QKeySequence names stay in English whatever loadLanguage picks. I am giving Program a QtTranslations member that is built from state and owned next to everyWindow and mainWindow. It probably installs a QTranslator when the language changes. I create it before mainWindow, so that its handling of a language switch runs first and Qt's texts have changed before the windows retranslate theirs. Putting this in the main window instead would tie it to one window and get the order wrong.

A test should switch to each shipped language with a question box open. After a few processEvents calls it should check Yes and Cancel with mnemonics stripped, and the Ctrl+Z name, for example "Strg+Z" in German. The test should also check that loadedFile() is non-empty and that switching back restores English.